When a user label is longer than the log's user column, the log write shortens it by cutting a fixed number of UTF-16 units. That cut can land inside a character made of a surrogate pair, so a broken half-character ends up in the log table. Stored text should always end on a whole character.

In TDMSTOK::WriteLog the KULLANICI value is bound as kullanici.left(UserLabelWidth). QString::left counts UTF-16 code units, not characters. If the label has a character outside the BMP that straddles the limit, only its high surrogate is kept. The driver then writes a malformed string, or rejects it. The same pattern appears wherever a value is trimmed to a column width: card values, reservation option dates, cancellation notes and reasons, special-day descriptions, definition stamps, table-reservation descriptions, occupancy departments and cells, sheet names and the scripted prompter. So I want one shared helper, CutToWidth, in the SQL helpers, instead of fixing each site separately. It drops a trailing high surrogate when the cut would split a pair, and each left(n) call gets replaced with it.

Width handling needs care. The scripted prompter now passes maxLength straight through, even though before it only cut when maxLength > 0. The cancel-note caller can pass 0, and the two callers seem to expect different things from 0, so that case needs a look. Tests should cover a pair split exactly at the limit, plain ASCII staying the same, and width zero.